On a code settings page, if I edit an entry's text and then undo it, or retype it back to exactly what the entry already holds, leaving the page or the show still asks whether to take the text. Nothing has really changed, so no question should come up. Leaving should go ahead quietly. The page's own Save button should keep working as before.

Today holdsUntakenText decides by asking whether the document has changed since its save point, whether it has characters, and whether the loaded entry exists. Typing and then undoing, or replaceAllContent with the original text, still leaves hasChangedSinceSavePoint true. So askToSave and mayLeaveEntry see untaken text and raise a question. The fix is to also compare document.getAllContent() with the entry's current text and report nothing untaken when they match. I could reset the save point whenever the text matches, but comparing at the moment of asking is simpler and needs no listener.

save() currently goes through takeText. With the new comparison, Save on identical text would skip the apply and leave the button enabled. So I'm splitting the apply step out into applyDocument, which checks for a loaded entry, applies the text, sets the save point and disables the button. takeText calls it only when holdsUntakenText is true, and save() calls it directly whenever the document has changed and is non-empty. A test should retype the entry's own text, then check that askToSave returns true with no questions and that selecting another row leaves the code page without asking.